The in-app browser sometimes ends a load showing nothing useful or the wrong state. A crashed renderer leaves a blank view. Leaving the reader view for another address keeps the bar in reader state. A refused certificate should be handled by what the load reports. Each of these should end in a clear page or message with the right address.

Right now a lambda on loadingChanged turns the status into onLoadFinished(bool). It passes over failures with error code -3, and for those and any other status except a start it just hides the progress bar. Certificate refusal takes a separate path: the certificateRefused signal sets m_certificateRefused and shows its own message. Nothing listens to renderProcessTerminated. The urlChanged handler only tracks m_pageUrl on the page face, so the reader face never notices when its document is replaced.

I want one member, onLoadingChanged, to do the dispatch. It will pass the whole QWebEngineLoadingInfo to onLoadFinished, so failures can be judged from the error the load itself reports, and the side flag and the certificateRefused hookup can go. Whether a bad certificate on an image or frame still leaves the page alone needs a look under the new handling. A leaveReaderFace helper will serve both urlChanged (a reader-face URL other than m_pageUrl) and a terminated renderer, which should show a shared "could not be loaded" message unless a message is already up or the view is gone. Tests should pin an untrusted image or frame leaving the page and its address intact, and a killed renderer producing the message.